When a read saves a dump, the technician gets no sign that the data may be worthless: blank, one repeated pattern, or two equal halves. A file chosen for writing is also not checked before it is flashed. Both should show size, SHA-256 and such warnings, and a saved bad dump should carry the warning into its success status.

In this session's read handler, ReadPress closes the link, commits the dump and calls s.core.succeed() straight away. Nothing looks at what landed in FILE, so a bad read passes as a clean success. WritePress hands confirmImageSize only loaded.size, so the size question is the only check the image gets before it is written. The read path needs a check of the saved dump. I put it in SessionCore, in checkSavedDump, which I call with dump.path() after the commit succeeds and before succeed(). That way the warnings it gathers go into the success remark. I do the same in every other session instead of copying the checking into each one.

For the write side, confirmImageSize now takes the whole LoadedFile instead of its size. It can then check the bytes themselves before it asks about the size, and every caller has to move to the new signature. The warnings gathered for a press must be cleared when the next press starts. A saved file that cannot be read back is itself reported as a warning. A test should cover several cases. A blank read must still succeed, with "warning: ..." in the remark. A clean dump must give no warning. An image must have its notices shown even when its size is right and no question is asked.